When the machine is offline, the weather retries a failed fetch every 5 seconds, without end, for as long as the network stays down. That is wasteful, and it does not fit how network clients normally behave while offline. Retries should back off over time up to a ceiling. When connectivity returns, weather should be fetched again right away instead of waiting out the current delay.

Today the weather thread arms a retry timer at a fixed kRetryPeriod of 5 s after a failed live or forecast fetch. It keeps refetching on that timer until the fetch succeeds. In WeatherMgr I plan to replace the fixed period with a per-kind back-off: 5 s first, doubling each time, capped at 5 minutes, and reset on success. A refresh that fails while a retry is already pending keeps that retry's place in the back-off. A long back-off alone would make recovery slow, so the manager also needs a "network is back" message that refetches any kind waiting to retry and starts its back-off over. Polling faster near the cap would be the alternative, but it throws away the point of backing off.

This file is the app's start/stop sequence, and it is where that signal has to come from. In the "weather thread" start step I create a NetworkWatch on the dispatch loop and register it process-wide with SetProcessNetworkWatch. I subscribe a listener that calls WeatherMgr::Instance().NotifyNetworkBack(). All of this happens before WeatherMgr starts, so no transition is missed. The watch lives in the Widget so it has the widget's lifetime. On stop, the order is the reverse: first clear the process-wide pointer so nothing reaches a dead watch, then reset the watch so no callback posts into the manager, and only then stop the weather thread. Tests should pin down the exact delay sequence, that retries stop per kind on success, and that a "network back" triggers an immediate fetch.